The tour program's source does not follow the project's formatting conventions. Its includes are grouped in the wrong order, with C++ standard headers ahead of the POSIX header and split across two blocks. Some long calls and initializers are also wrapped by hand instead of the way the formatter wraps them. The file should match what the project's formatter produces, so that formatting checks stay quiet and later diffs carry only real changes. Its behaviour must stay exactly the same.

The tour file opens with a block holding cstdio, string and vector. Then comes unistd.h alone, then fstream in a block of its own. The style the formatter enforces wants the C system header first and all the C++ standard headers together in one sorted block. So I move unistd.h to the top and merge cstdio, fstream, string and vector. None of these headers depend on each other's order, so this cannot change the build.

In ConsoleTour, the printf of the port message uses hand-aligned continuation lines. The formatter puts the format-string literals on their own indented lines after the opening parenthesis, and I follow that. The step about an AT command in OBEX mode is split over two lines. Joined, it fits within the configured column limit, so I put it on one line. The string contents, arguments and step order stay identical, so the tour's printed output does not change. The simplest check is that the tour's output is byte-for-byte the same as before.

The related join helpers elsewhere, JoinedPdus and JoinedIndexes, are being rewritten as braced loops that append a comma only when the text is non-empty. That is part of the same cleanup, not this file.